Typing a date with a short year in the library search (for example "18-Dec-198") is accepted as the year 198. The date range written into the recordset filter for it is probably not read back as the same date, so the search matches the wrong records. The written date should come back unchanged.

parseSearchDate already turns "18-Dec-198" into QDate(198, 12, 18), and buildSearchFilter turns the parsed date into a filter string for the recordset. The parser on the recordset side, which lives under platform/db's RecordsetFilter, probably reads a year with fewer than four digits differently: it may pad it, apply a century pivot, or reject it. The two halves disagree about what a short year means. I want the search side to write dates in one form that the filter parser is sure to read back exactly, most likely a four-digit, zero-padded year. That is better than adding a special case to the parser, because the filter syntax should stay one fixed format.

The test belongs next to the existing typing-steps check. It should take the date the search formatter writes for 198-12-18 and run it through the recordset's date-literal parser, then require the same QDate back. Years below 100 are the sharper case, since a pivot would move them into another century, so they deserve the same round-trip check. I also need to check that the buildSearchFilter expectation for 1982 still matches after the formatting change.